While a warning box is up, music notices do not get through to the game: when a piece ends, the game's window procedure is not told, so the music does not restart until the box is closed. The end of a piece should be handled during the box just as it is during play, with no longer gap than a game frame would leave.

Right now RunWarningWindow calls PollMusicNotify on each turn of its loop and then waits up to 100 ms for an event. That only polls the sound layer. Nothing hands the notice to the window procedure, so the game never learns the piece ended. The 100 ms wait also delays whatever gets noticed. The caller, ShowWarningBox, owns the message queue and knows how music notices reach the window procedure, which the box code does not. So I am giving RunWarningWindow a per-turn callback and dropping its dependency on the sound header. The callback will run BoxTurn, which delivers music notices through the window procedure that ShowWarningBox now takes. I am not calling DeliverMusicNotices directly from the box, because that would tie the SDL box back to game-side state.

I am cutting the wait to 10 ms so a restart comes about as fast as one frame would allow. g_boxWindowProc has to be cleared after the box so a stale procedure is never called. I also need to check every other caller of RunWarningWindow and ShowWarningBox, since their signatures change. A test should confirm that a track ending while the box is open gets its notice delivered to the window procedure before the box closes.